The service names the graphics API several ways. Adapter selection uses its own two-value enum for D3D11 and D3D12. The compositor, sessions and swapchains use bare integers, where 1 means D3D11, 2 means D3D12, and a session starts at 0. The GPU layer has its own API type, and device creation translates into it. These should become one notion of "which graphics API", shared across device creation, session creation, swapchains and the compositor. Then the magic numbers and the translation step go away and mismatches can't slip in.

Today CreateGraphicsDevice takes the adapter module's GraphicsApi enum and maps it to gpu::Api with a ternary. Anything that isn't D3D11 becomes D3D12. Elsewhere the compositor stores an int32_t graphicsApi_ that defaults to 1 and resets to 1 in Close(). CreateSession sets 1 or 2 by binding type, QorSwapchain carries 1 or 2 per subclass, and MakeSwapchain tests `== 2`. The only meaning of those integers is a comment next to the swapchain field. The real need is that gpu::Api already exists and already names the two APIs the device layer accepts. Every other representation is a copy that has to stay in sync with it by hand.

I'll use gpu::Api everywhere rather than keeping the local enum, because gpu::Api is what CreateDevice consumes. The adapter header will include gpu/device.h and drop its enum. CreateGraphicsDevice then passes `api` straight through and branches on gpu::Api::D3D11 for which slot of ServiceGraphicsDevices gets the device and LUID.

One edge case: CreateSession's local used to start at 0, a value that meant "none". The enum has no such value, so the local will start at D3D11. That is harmless as long as the OpenGL and invalid paths still return before the value is used, which I should check. The compositor's default and its reset in Close() become D3D11, matching the old 1.

Tests that call AddSession need the gpu::Api default, and any caller passing 2 must now pass gpu::Api::D3D12. A test should pin down that a D3D12 session produces a QorSwapchainD3D12. It should also check that each CreateGraphicsDevice call fills the matching d3d11 or d3d12 slot.